Sorting the record list by a column can take long on a big table, and its progress window has a Cancel button. Pressing Cancel there should stop reading the column right away. The list should then keep its earlier row order and its earlier sort column, not be left half sorted or marked as sorted by the column that was clicked.

Today SortByColumn reads the chosen column's values behind a browse progress window and then reorders the list. I need the read loop to check the progress's IsCancelled after each step and stop at once. When cancelled, it must not touch the sort keys or the sort column. Restoring them afterwards would be worse, because it risks a half-applied order and a header that shows the wrong sort arrow. So the new keys should be built aside and committed only when the read completes. The progress object also has to be destroyed on the cancel path, so its window goes away.

The test should swap in a fake progress through SetBrowseProgressFactory. The fake counts each Step and reports cancelled once 500 steps are reached. It records the count in its destructor, which also shows the object was destroyed. After SortByColumn(2), the test checks that exactly 500 steps were read, so the loop stops on the first cancelled check and reads no further. It also checks that GetSortKeys equals the keys from before and that GetSortColumn is still 0. The factory must be reset to nullptr afterwards so later tests get the real window.